Several test sources and the benchmark tool do not follow the project's formatting style. Many lines run well past the column limit, brace initialisers are written as `options{...}` rather than `options {...}`, and trailing comments are spaced inconsistently. Because of this, running the formatter over these files produces unrelated churn, and reviewers see style noise mixed into real changes. The wanted outcome is that these files read as if the formatter had already been applied, with no change at all to what any test checks or what the tool prints, so later diffs stay focused on behaviour.

The sample-generator test file is correct, but it is written in a looser style than the rest of the code. `isPhoto` returns its extension test as a single long boolean expression. `SameArgumentsGiveTheSameBytes` builds `DeliveryOptions options{40, ...}` with no space before the brace. Its `EXPECT_EQ` calls on `treeDigest` run past the column limit. In `CommandLineMakesBothKindsAndRefusesBadArguments`, the `runSample` argument lists are wrapped by hand at arbitrary points, and the expected exit code (0 or 2) is tacked onto the end of the last argument line, where it is easy to miss.

The cause is that these files were written without passing them through the formatter. No logic is wrong, so I am not touching the meaning of anything. The extension check still accepts jpg, jpe and jpeg only when the name contains a dot. Every `runSample` call keeps exactly the same arguments and the same expected code. The `startsWith` check on PHOTO.XML keeps the same XML declaration text.

I could instead hand-tune only the worst lines, raise the column limit, or leave test code out of formatting. Each of these keeps two styles alive in the tree, and the next person who runs the formatter would produce this churn anyway. The cleaner choice is to reformat the affected files exactly as the formatter lays them out, with a space before brace initialisers and trailing comments aligned one space past the longest neighbouring line. The benchmark tool then matches the tests.

A few cases need care. The formatter must not split string literals. The long Japanese GXTemp first lines in the parameterised delivery test stay whole, and where a declaration is too long, the literal moves onto its own continuation line instead. Whether a given line counts as over the limit probably depends on how the formatter measures wide characters. That is why `Nexco24Line` and `Nexco18Line` stay on one line while `MlitLine` and `MaffLine` wrap, and I accept the formatter's verdict instead of overriding it. In `EXPECT_EQ` calls whose first argument spans several lines, the expected value goes on its own aligned line, which makes the 0 and 2 exit codes easier to read. The benchmark's `if` with an init-statement and its chained `||` conditions get wrapped. Only line breaks change, never the order of evaluation. Its `printf` argument lists are rewrapped without touching the format strings.

Other files need the same treatment: the parameterised GXTemp test, the delivery classification test, and the benchmark tool. Otherwise the tree stays half-formatted. Any other sources with similar long lines probably deserve a pass too, but that still needs a look rather than an assumption.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing with the same assertions, including the byte-identical delivery comparisons, the exit codes for bad arguments, and the check that the refused folder "x" is never created. The other check is that running the formatter again over these files leaves them untouched. The benchmark's output columns must also stay identical, since only the wrapping of its `printf` calls changes.